The draw routine of the Save the Future shooter labels its layers with bare numbers such as "1: the ground", "6-8" and a lone "12". The numbers only repeat the order the code already shows. They say nothing about why one layer has to sit over another, and inserting a layer would mean renumbering everything after it. The last one explains nothing at all. I want each layer's comment to describe what is drawn and where it belongs in the back-to-front stack. Behaviour must stay exactly the same.

SaveTheFuture::draw returns early when there is nothing to draw. Otherwise it paints the frame from back to front. First it tiles the ForestTile texture. Then come the shots as ellipses, stretched to 3/2 of the radius when elongated, and the missiles scaled by their length against the texture height. Pickups follow as circles whose channels are shaded with std::rand each frame. Next are the saucers in activeSaucers, skipping any with health of zero or less. Then drawShip, drawHud and, when shownSaucer() gives an index of zero or more, drawSaucerStatus at {192, 830} with size {600, 250}. After that come the explosion frames, range-checked against the animation, and the "Game Over" or "You Won!!!" texts when state is LOST or WON. Last is drawTrophyMark when the game has WON_STF set.

The comments over these blocks are an index: "1" to "5", then "6-8" for three calls, "9", "10, 11" and finally "12" with no words. Someone reading them learns only the sequence, which the code already states. They do not learn the reasons: the missiles stay under the pickups and saucers, the explosions cover the ship and the panels, and a dead saucer is skipped on purpose. Those reasons are what a later edit needs, and the numbers also get in the way of adding a layer.

I'll replace each number with a short phrase that names the layer and its place. The first one says the forest comes first, back to front. Shots and missiles sit under the pickups, the saucers and the ship, so the missile block no longer needs its own header. The saucer comment says a destroyed one is left out because its explosion shows it. The panel comment names the ship, its panel, and the panel of the saucer hit most recently. The last comment explains that the trophy mark appears once the shooter has ever been won. I thought about keeping the numbers and just filling in "12", but that keeps the renumbering problem. I also thought about splitting each layer into its own function, which would change more than a comment sweep should. No statement changes, so the order and every condition stay as they are.

Since only comments change, the risk is a comment that says something untrue. Two claims depend on other code, and I need to check them before I commit to the wording. One is that a saucer whose health drops to zero really gets an explosion. The other is that WON_STF is kept in the saved game, as "its flag is saved" says. The "hit most recently" wording for shownSaucer() also needs a look at what that function returns. If any of these does not hold, the comment should be softened rather than left wrong.

The same clean-up fits the shared game header. Several comments there are stale. One says the party menu "joins here". One says the character view comes "later" and describes its sentinel as 999999 instead of NO_INDEX. The bumpBack comment points to chapter code instead of saying what a trap does. The dialog and save block is wrapped in "adds its declarations here" banners, which should become plain section labels.

There is no behaviour to test. The check is that the project still builds and that a frame of the shooter in play, plus its end screen, looks the same as before. The layers should be in the same order, dead saucers should stay hidden, and the trophy mark should still appear only with WON_STF set.